The table export builds its SELECT by splicing the assembly name into the statement as quoted text, unlike the other statements run in the data layer, which bind their values. The export should read exactly the rows the grid lists, in the grid's order, with the assembly passed as a bound value. Awkward assembly names should then come through unchanged.

Today ExportTable runs Query(ExportLoadStatement(table, assembly)). The assembly is spliced into that statement as escaped text. It is also a separate statement from the grid's GridLoadStatement, so the export's rows or order could drift from what the user sees. The other values in the data layer are moving to bound arguments: containsPattern now returns a bare pattern, and conditionValue binds unless the condition leaves as text. A value that is still quoted into a statement we run ourselves stands out. GridLoadStatement has to stay a text statement because the grid's own reader takes it as a string. So I am not changing it. I am adding ReadGridLoad next to it in the header, taking the same arguments and returning a QueryResult with fresh headings.

The export then builds a CGridModel and sets currentAssembly. It calls BuildStatement so the model settles sortColumn and sortDescending, and passes those to ReadGridLoad. That keeps the sort choice in one place. The header's opening comment changes to say that values in statements run here are bound, and that only the text handed to the grid is quoted. Tests should export or read with an assembly full of quotes, percent signs and backslashes, check that the rows match the grid's, and check that the tables still exist afterwards.